The workbook writer can only give a range its own horizontal alignment by merging it. Sheets such as a weekly details table need a caption row that is centred while each column stays separate. Today any cell that is not merged takes the sheet-wide alignment. The result is that captions line up like the data below them, or they have to be merged across columns that should stay apart. I want to align a range such as "A1:I1" (3 for centre) without merging it, while the rest of the sheet keeps its own alignment. Merging should behave exactly as it does now.

`TWorkbookWriter` keeps one sheet alignment in `Data->Alignment`, a list of `TMerge` records filled by `MergeRange`, and maps of cell text and fonts. In `SaveAs`, each merge is written with `worksheet_merge_range` using the merge's own alignment, and its cells are added to the `merged` set. Every other cell is then written with `worksheet_write_string` using `formatOf(Data->Alignment, fontOf(...))`. The only way a non-merged cell can differ from the sheet alignment is to become part of a merge, and that is the gap.

A merge already stores a rectangle plus an alignment, and that is exactly what an aligned range needs. So I will rename `TMerge` to `TRange` and let both concepts share it. The parsing inside `MergeRange` splits on ':', reads both corners with `ParseCellReference`, and requires first ≤ last on rows and columns. I will lift that into a `ParseRange` that returns `std::optional<TRange>`, so the merge path and the new align path reject bad input in exactly the same way. A malformed range is still silently dropped, as merges are today. I will also give `TRange` a `Contains(row, column)` check with inclusive bounds on both corners.

I could add a per-cell alignment map like `Fonts`, but callers think in ranges like "A1:I1", and the merge API already takes that form. Expanding a range into cells at call time would also lose ordering information. Instead, I will keep a separate `Alignments` vector. In `SaveAs`, a small `alignmentOf` lambda walks it from the back and returns the alignment of the first range that contains the cell. If none contains it, the lambda falls back to `Data->Alignment`. Walking from the back means that when ranges overlap, the most recently added range wins. That seems the least surprising rule, and I will note "newest last" beside the member.

Merged cells still take the `continue` path and keep the merge's own alignment, so a merge overrides any aligned range over the same cells. The column formats set through `worksheet_set_column` still use `Data->Alignment`. As a result, an empty cell inside an aligned range keeps the column's alignment, and only cells that are actually written pick up the range's alignment. For captions that is enough. Each distinct alignment/font pair now goes through `formatOf`, which probably caches formats; that still needs a look so repeated caption cells don't each create a new format. Coordinates stay 1-based in `TRange` and are converted only when written. I also need a forward declaration of `ParseRange` in the anonymous namespace near `TRange`, and an `<optional>` include.

The public header needs a matching declaration beside `MergeRange`. Its comment should say that it aligns a range such as "A1:I1" (3 centre) without merging it.

The test should build a sheet with left-ish sheet alignment (2) and align "A1:I1" to 3. It should write B1 as a caption and B2 as data, then save. Afterwards it should check three things. The sheet XML has no `mergeCell`. The styles contain both `horizontal="center"` and `horizontal="left"`. The cell element for B1 carries a different style attribute from B2's, which I can compare by slicing past the `r="B1"` prefix. That pins down both points: aligning does not merge, and the range's alignment really reaches the written cell instead of the sheet default.